The modal dialog (Form2) has no automated coverage. Tests are wanted that show three things. Showing it modally returns whatever result a handler sets. The main window is disabled while the dialog is up and usable again afterwards. Closing the dialog with WM_CLOSE ends it with a cancel result and does not terminate the application, which only the main window's close should do.

The test file already covers the memo and progress bar on Form1. Nothing exercises Form2's show_modal, which runs its own nested wait, so the tests need something that acts from inside that wait. The wait tests in another file already have a small Later helper. It arms a platform Timer that fires once after a delay, disables itself and runs an action. I'll move Later out of that file and into the shared app fixture header, together with the controls include it needs. That way both test files use one copy instead of a duplicate. The wait tests keep working because they include the fixture.

I'll add a ModalTest alias of AppTest with three cases. The first sets the modal result to 1 from a timer after Start. It checks that show_modal returns 1, that Form2 is hidden afterwards, and that Form1 is enabled again. It also calls SetTermsAcknowledged(1) before Start, since the fixture's startup probably depends on that setting. The second records IsWindowEnabled on Form1 from inside the timer, then sets a result of -1. That pins down that a negative result comes back unchanged and that the owner was disabled during the dialog. The third posts WM_CLOSE to Form2 and expects IDCANCEL. It also expects application().terminated() to stay false, because closing a secondary form must not end the program.